The terminal fuzz target sends the terminal's replies into a socket pair that nobody reads. To keep the socket buffer from filling, it has to drain it every few bytes. If it doesn't, each further reply waits out the sender's time budget and the fuzzer slows to a crawl. The replies themselves are never looked at, so a malformed or runaway reply goes unnoticed. The target should exercise the reply path without any real socket I/O. It should also fail whenever a reply is empty, overlong, or not shaped like an escape sequence or a CR-terminated answerback.

Today the Setup struct opens an AF_UNIX socketpair and marks both ends non-blocking. Each run points t->reply_socket at sock[0], and the loop calls drain() every 16 bytes and once more at the end. The comment says why: every reply is its own send and takes about 1 KiB of buffer. A few hundred unread replies fill it, and then send_all spends its 50-tick budget on every further reply. All of this plumbing exists only to throw replies away, and nothing checks what the terminal actually produced.

The terminal now has a reply hook in g_term_hooks. The session uses it to route answers through the Telnet sender, and the script harness uses it to record replies. The fuzzer can install its own hook and do better than discard. My check_reply aborts if the bytes are null or the length is 0 or over 32. It also aborts if a reply neither starts with ESC nor ends in CR, which covers escape-sequence reports and answerback words. Once the fuzzer does no socket I/O, the whole drain loop, the socketpair and the fcntl, socket and unistd includes can go. The blocking problem can't arise any more, and every reply gets checked. I'd rather do this than tune the drain interval, which only treats the symptom.

The 32-byte bound needs a look against the longest reply the interpreter can emit, such as cursor position reports at large row and column numbers, device attributes and the answerback string. Otherwise valid inputs will trip it. t->reply_socket still has to be a non-negative descriptor. The script harness treats -1 as "no reply socket", so the terminal probably skips replying when it is negative. I set it to 0, which is harmless because the hook sends nothing. The hook is a process-wide global, so I assign it on every input rather than once. Nothing else in the fuzzer touches it. I also retag the target's layer line from terminal to display, which is probably needed because it draws through a headless window and links against display code. That is worth confirming with the layering check.

The post-run invariants stay as they are: the cursor inside the grid, ansi_state within ANSI_GROUND..ANSI_DESIGNATE, and seq_len below kTermSeqBuf. The new assertion adds reply shape, checked on every reply as it happens instead of never. A run over a corpus of report-requesting sequences should pass quickly without stalling.